Two engine test files each define their own identical helpers: an in-memory input file that reads from a byte string, and a byte sink that collects whatever it receives. Keeping duplicate copies invites drift. The helpers should live once in the shared test support code, so every test that needs them uses the same definitions.

Right now the large-offsets test and the patch-validation test each define their own BytesFile and StringSink in an anonymous namespace. BytesFile wraps a std::string. Its ReadAt returns kIoError when offset is past the end or when n exceeds what remains, and otherwise memcpys. StringSink appends every Put to a public out string and returns true. The copies are identical, so I can move one into the shared support header under ixo::engine::testing. That header is the place tests already include for helpers. It also needs <cstring> for memcpy and "apply/stream_decoder.h", which is probably where InputFile, ByteSink and FsError are declared; that is worth confirming.

In both test files I delete the local classes. In each one I add using-declarations for testing::BytesFile and testing::StringSink, so the test bodies stay as they are. The large-offsets file also has to include the support header; the other file probably already does. Moving the code leaves behaviour unchanged, so the existing tests still compiling and passing is the real check. In particular, the bounds check in ReadAt must keep rejecting reads that run past the end.